`morvane-cli rename --apply` renames files one at a time. A file whose new name is still held by another file in the same run, as in a swap or a cycle, is left unrenamed. The apply step should find an order in which such renames succeed, and its renames should be recorded so they can be undone. This command and rename must turn arguments into absolute native paths the same way.

This command keeps its own `absolute` helper in the anonymous namespace, and `absoluteAll` calls it. It returns the argument bytes unchanged when they start with '/'. Otherwise it prefixes the working directory, growing the `getcwd` buffer while the call fails with ERANGE, and adds a '/' only when the folder does not already end in one. The rename command is being reworked to group renames per folder and hand each group to `platform::renameRun` along with an undo journal. That folder should be absolute, so the journal and the file operations work on full paths. I would rather not keep a second copy of the getcwd logic in the rename command.

So I am moving the helper into a shared `cli/nativepath.h`. Both commands include it, and the `<cerrno>` and `<unistd.h>` includes move with the code. `absoluteAll` should then pick up the shared function by the same name, probably in `morvane::cli`, so nothing else here changes. A test should pin down the existing behaviour: absolute arguments are returned byte for byte, relative ones get the working directory as prefix without a doubled slash, and an empty folder (which rename's per-folder grouping may produce) comes out as the working directory with a trailing '/'.